The manifest readers set product settings one key at a time. Each text key gets its own SetText call, and each boolean gets a SetFlag or SetFlag2 call. In the action table and package sections this means long runs of near-identical lines. A key can easily end up using the wrong helper for the flag word its bit belongs to, and the repetition hides what each section actually reads. I want each section's keys and their targets laid out as one readable table, and the manifest behaviour must stay exactly the same.

Today ReadActionTable calls SetFlag for add_to_path, log_shortcut and uninstall_folder_shortcut, and SetFlag2 for restore_point. It then makes six SetText calls for the path, pin, root shortcut and desktop folder strings. ReadFolderRights makes two more SetFlag calls. Each helper looks up one key and writes only if the table has it. SetFlag also takes an optional inverted argument, which ReadWizard uses for keys such as greeting. Three separate helpers for what is really one operation is why every call site reads as a wall of repeats.

I plan to replace them with two list-taking helpers in the shared header: SetTexts, taking key and field pairs, and SetFlags, taking key and bit entries. Each flag entry carries a word tag that says whether the bit belongs to ProductFlags, belongs to ProductFlags2, or is inverted. A tag is better than keeping SetFlag2 beside the list form, because it puts every boolean of a section into one table. It also puts the word choice next to the bit name, where a mismatch shows. An initializer_list of small structs keeps the call sites terse, and a default word of kFlags keeps the common case to two fields. The header needs <initializer_list>. The other readers (ReadProduct, ReadPackage, ReadWizard, ReadWizardLook) move over at the same time, because the old helpers go away. Any remaining SetText, SetFlag or SetFlag2 callers elsewhere still need a look.

Semantics must not drift. Absent keys leave the field alone. Entries apply in list order, so ReadFolderRights can still test kGrantFolderRights right after setting it. The inverted path must still write the negated value into the first flag word, and kFlags2 must still go through SetFlag2 with the value as given. Tests should cover a present-true key, a present-false key and an absent key for each of the three word kinds. They should also check that a text key missing from the table leaves its default untouched.